The shared string utilities still depend on the platform layer. They include the platform binary-file header only so that the compiler-cache-directory helper can check whether a folder exists, and the shared text-file code reaches into that same header for ANSI decoding. Shared code should build without any platform header, so it stays portable and the layers stay cleanly separated. The compiler-cache directory must resolve exactly as it does today. The small path helpers for file name, folder and trailing separator should become usable outside the string utilities.

Right now the string utilities include "platform/binary_file.h", and the only thing that needs it is `TStrUtils::GetCompilerCacheDir`. It calls `DirectoryExists` to choose between the application's folder and `DefaultDir`. The helpers it relies on, `FileNameOf`, `FolderOf` and `WithSeparator`, sit in the anonymous namespace. The shared text-file code has the same problem: it pulls in the platform header because `DecodeAnsi` is declared there. Several shared headers also still include "platform/ustring.h" rather than the shared copy.

One option is to keep `GetCompilerCacheDir` here and inject a directory-exists callback. That adds an awkward parameter to a string utility. I prefer to take `GetCompilerCacheDir` out of `TStrUtils` entirely, so it lives with code that is allowed to touch the file system. For that to work, the path helpers it uses must be public. I'll move them out of the anonymous namespace as `PathFileName`, `PathFolder` and `PathWithSeparator`, declare them in the header with a short comment, and keep their bodies as they are. For `DecodeAnsi`, I'll move its declaration into the shared text-file header and note that each platform's binary_file implementation supplies it. That way the shared side only declares it. I'll switch the ustring includes to "shared/base/ustring.h".

The cache-dir logic has to be reproduced carefully wherever it goes. An empty `AppFilePath` gives `DefaultDir` plus `TempCache`, with a separator after each. Otherwise the extension is cut at the last dot of the file name only, so dots in folder names are untouched, and a name like ".cfg" becomes empty. The base is the app's folder if it is non-empty and exists; otherwise it is `DefaultDir`. Every caller of `TStrUtils::GetCompilerCacheDir` will need updating, and I still need to find them all.

Tests for the now-public helpers should pin down their exact behaviour. `PathFileName` and `PathFolder` treat ":" as a separator too, so "C:foo" yields "foo" and "C:". A path with no separator gives itself and an empty folder. The folder keeps its trailing separator. `PathWithSeparator` leaves a trailing "\\" or "/" alone on either system but appends one after ":". It also turns an empty string into a bare separator. A build check should confirm that the shared sources compile without any "platform/" include.